Every report run currently throws away both script engines and builds new ones, just so that changes a report script or formula made to the standard objects (Math, String.prototype and the like) in one run don't leak into the next. Recreating engines is wasteful, and it means scriptEngine is not one stable object for the life of a report engine. The engines should stay the same for the report engine's whole life. Each run should still start clean: what a script, hook, formula or published field defined or changed in an earlier run must not be visible.

Today ReportEngine::startFreshScriptEngines deletes scriptEngine and m_formulaEngine, creates two new RepScriptEngine objects, and calls startCleanGlobals on the script engine. That call only replaces the global object with a fresh one inheriting m_library, the read-only copy of the standard global's members. So what a run defines at global level goes away. But edits to the objects those members point to do not: Math.foo, String.prototype.bar, a changed prototype. Deleting the engines was the only thing stopping that leakage. I want to stop recreating engines, have startFreshScriptEngines call startCleanGlobals on both engines, and make startCleanGlobals itself undo what scripts did to the standard objects.

To do that, the engine records the standard objects right after protectStandardObjects in the constructor. It walks everything reachable from m_library and keeps each object's prototype, its own member names, and the values of its writable members. It keeps objectIds in a set so a value can be checked quickly. On a new run, restoreStandardObjects deletes names that were not there before, resets the prototype and puts the writable values back. Some state no member shows, so I also keep a list of calls that put that state back, each a function with its this-object and arguments.

The catch is that Qt Script cannot delete a member a script made non-configurable. So in guardDefinitions I replace Object.defineProperty and Object.defineProperties with wrappers. On a standard object, the wrapper copies the descriptor into a prototype-less object, so nothing added to Object.prototype gets in. It forces configurable when the member is deletable now. For an undeletable member it keeps writable true when the member isn't read-only. It then calls the saved standard function. On any other object it passes the arguments through unchanged, and a non-object descriptor is passed straight through so the standard TypeError still comes out. I do this before protectStandardObjects and recordStandardObjects, so the record captures the wrapped functions. Otherwise a restore would bring back the unguarded originals.

The header comment on scriptEngine should say it is one object for the engine's life. Tests should run one template twice and compare the printed title. That covers scripts that add to Math or String.prototype, redefine members through defineProperty or defineProperties, and try to make them non-configurable. Each run must print the same text. Factoring the template writing and HTML reading into helpers keeps those cases short.